On a busy machine, macro pauses on the host-side buttons run late. The executor thread that plays macros only gets the same raised normal priority as the listener, so when other threads compete for its CPU it waits its turn and the 15 ms pauses drift. The executor should run at a low real-time priority where the system allows it, and fall back quietly to normal priority where it does not. Its scheduling, whichever it gets, should appear in the debug log and in the trace.

Today start() launches both the listener and the executor with raisePriority() and then their loops. execute() already sets PR_SET_TIMERSLACK to 1 so that waits are not stretched by slack. That helps on an idle machine. Under load, though, a normal-priority thread still has to wait for a CPU, so pause timing depends on whatever else is running. Slack was never the issue there. The cure is a real-time policy, at a low priority: above every normal thread and below the system's own real-time threads. I'll use 5.

I want the executor to request this itself as it starts, through makeThreadRealtime, not the starting thread on its behalf. The request probably goes through rtkit over the bus, and asking from the executor means no loop or window thread blocks on those calls. I bound them with a 1 s deadline, and the executor does nothing until the answer comes. A refusal is not an error. In that case I fall back to raisePriority(), so the old behaviour remains. Either way I build a single line, log it at debug level, and pass it to a new optional hooks_.scheduled callback so the trace records it.

A real-time executor has a side effect: children spawned from it would inherit its policy. So the spawn path has to compare the full scheduling (nice, policy and priority), not just nice, and reset it on a helper thread before spawning.

The bench should measure macro timing on an idle machine and again with CPU hogs pinned to the executor's CPU. It should print the scheduled line, and it should also be run once with real-time refused.